When a query binds a fractional number (a double or float) against PostgreSQL, the server decides the parameter's type from what the value is compared with or assigned to. If that is an integer column, the text of a value such as 2.5 is rejected or handled as an integer, so fractions are lost or the query fails. Fractional binds should always reach the server as double precision, whatever they meet in the statement. This should hold for both prepared statements and one-off queries, inside and outside transactions.

At the moment each bind is turned into text. Doubles and floats become a 'g' string with 17 digits. The parameter-type argument is nullptr in PQprepare, PQsendQueryParams and PQexecParams, so every parameter is left untyped and the server infers its type from context. In something like "WHERE intcol = $1" that inference gives an integer, and a fraction written as text does not fit it. The fix is to say the type explicitly. I keep a vector of Oids with one entry per parameter, all zero so the others stay inferred, and set kFloat8 for the Double and Float cases. Then I pass types.data() to all three calls. I would rather do this than cast inside the SQL text, because the SQL comes from callers and rewriting it is fragile. kFloat8 probably needs defining as the float8 Oid if it does not exist already; that needs a look.

Prepared statements make this harder. The statements cache is keyed by SQL text, and a statement's parameter types are fixed at PQprepare time. If the same SQL is run once with an integer and once with a double in the same slot, both would share one prepared statement with the wrong types. So the cache key becomes the SQL plus a separator character and the index of every parameter that is typed float8. That gives one key for each distinct type pattern. The prepared path itself does not take types, since they were fixed when the statement was made. The clearing of the cache and the re-prepare after a table change keep working, now on the longer key.

Tests should cover comparing and inserting a fraction against an integer column, both prepared and unprepared. They should also run the same SQL first with an integer bind and then with a double bind, to check that the two cache entries stay separate. A null bind in a double slot should still behave as before.